Our windows do not all carry Zentrel's own picture. On a first start the Options dialog, and other windows besides the splash, can show the desktop's generic icon in the title bar and task switcher. The splash picture has its own problems: the city skyline at the bottom pokes out past the rounded corners of its frame, and the buildings rise into the program's yellow name. Every window should show the program's picture, and the splash should keep its skyline inside the frame and clear of the name. Both are the first things a new player sees.

Today the startup code sets the application name and version. Each window therefore depends on whatever icon it sets for itself, or none, and the Options dialog opened on a first start ends up without the program's picture. I want one place that sets up the program's identity: name, version and an application-wide window icon taken from IconFactory's Program picture. main calls it first thing, and tests can call it too. An application-wide icon covers every top-level window, including ones not written yet. Setting an icon in each constructor would be easy to forget on the next new dialog.

The splash artwork is drawn in code, and the skyline at the bottom is probably painted without clipping to the rounded frame. Its building heights are probably not limited by where the name text ends. I'll move the drawing into its own function that takes a scale and returns a pixmap. That lets a test inspect the picture directly, without a visible splash. The buildings must be clipped to the rounded outline and kept below the lowest row of the lettering.

The tests should pin down both outcomes. For the icon, a frmOptions built in the startup rig and the rig's splash should each give the same 32-pixel image as the Program picture from IconFactory. Comparing images avoids depending on QIcon identity. For the splash, I'll make the picture at scale 1.0 and check two things. First, the bottom corner pixels, plus the ones diagonally inside them, are fully transparent. Second, the lowest fully opaque yellowish pixel, with red above 200, green above 150 and blue below 120, lies strictly above the highest pixel in the exact building colour (20, 10, 5). I'll also require that some letter pixel is found, so the check cannot pass on an empty picture.